A pictures folder can hold more pictures than a saver's data file can take, and sspack should not go on reading and preparing everything after that point. It should stop as soon as the folder holds one picture too many, say that a data file holds at most 1010, and ask the user to split the folder.

Today `preparePictureFolder` walks every file in the folder. For each one it reads the size, looks at the head, and, unless the file is too large or not a picture, reads and prepares it whole, with nothing there to cap the count. With no cap, a huge folder is prepared in full before any limit set by the data file format can apply, probably at the packing stage. I want the loop to check the count of pictures it keeps and fail with a clear message once it passes the format's maximum. That maximum should come from the shared data-file format header, not be repeated here. While I am in the loop, I am moving the per-file work into `readAndPrepare`. It catches `ToolError`, `fs::filesystem_error` and `bad_alloc` and turns them into a skipped report marked unreadable or too large. That keeps one bad file from ending the whole run, so only the count check stops early.

The test fills the folder with 1011 small GIFs, one more than 1010. It adds a broken "unreadable.jpg" that sorts after them. It expects exit code 1 and the exact "more than 1010 pictures… split the folder" text. It also checks that the output never mentions unreadable.jpg, which shows the run stopped at the extra picture, and that no setup executable is written.